The ODBC driver's length-argument checks are uneven. Connection-level entry points such as SQLGetConnectAttr already reject a negative buffer length with SQLSTATE HY090. Other text- and buffer-taking exports need the same guarantee, and the argument-check test does not cover it. Those exports are SQLNativeSql, SQLPrepare, SQLExecDirect, SQLSetCursorName, SQLGetCursorName and SQLBindParameter. A caller passing a negative text length other than SQL_NTS, or a negative output buffer length, should get SQL_ERROR with HY090 recorded on the right handle. It should never have the value misread as a huge size. The test table should pin this down for each call.

The ArgumentChecks test runs a table of cases. Each case has a label, a lambda calling an exported function, the handle kind on which the diagnostic should appear, and the expected SQLSTATE. Today it only holds a local `connection` handle, and every case runs against the environment or the connection, for example SQLGetConnectAttr with a buffer length of -1 and SQLEndTran with unknown completion types. None of the statement-level entry points that take a text length or output buffer are covered. SQLNativeSql on the connection is not covered either. That leaves the driver's handling of negative lengths there unverified. If any of those paths treats a negative count as unsigned or passes it through to a copy routine, it could misbehave instead of returning HY090.

I'll take the statement handle from `handles.of[kStatement]` in the same way as the connection, so the new lambdas can capture it. For text inputs I'll use -5 rather than -1. SQL_NTS is itself a negative constant, so an arbitrary other negative value is what should trip HY090, not the null-terminated sentinel. For output buffers -1 is fine, because no sentinel applies there. SQLNativeSql gets two cases: a bad input length, and SQL_NTS input with a bad output length. SQLBindParameter gets a negative BufferLength with an SQL_C_CHAR input binding, because the buffer length matters for character data.

The driver side probably still needs a look. Each of these exports should validate its length arguments before any other work. For the statement functions, the diagnostic must land on the statement handle, since the table expects kStatement. The test should pin down that each call fails with HY090 on the named handle. The existing SQLFreeHandle case stays last so freeing order is unaffected.